The save test that checks every key of a save is needed in every game state does not cover one state: a figure that was already laid on the field and has been lifted back into the player's hand, at a cost in points. That state should be saved and checked like the others, so a key missing from it is caught.

The test builds a series of games in distinct states, saves each one into a CConfigFile, and lists them as named states: dealt, two laid with a third coming up, a figure carried, and the rows falling. It then loops over that list. Lifting a laid figure back into the hand is a separate state. The field loses a figure, the player holds a selection again, and points are deducted. None of the current states reaches it, so a save that drops a key needed only there would go unnoticed.

I will add a fresh CDesignerGame built the same way as the others, with a CDesignerDriver on it. It lays the first move, moves to that cell's centre, waits 30 frames, clicks, and waits 2 more. Before saving, I assert that the field's figures are empty and that the player has a selected figure. That makes sure the click really lifted the figure rather than doing nothing. Whether the point cost itself is saved correctly still needs a look. Then the save joins the state list under its own name, so the existing loop checks it.